The scale settings window and the service window tell the main window about changes through assignable callback members. Each can hold only one listener, and every call site has to check it for null first. I want these notifications to be ordinary Qt signals, so that several receivers can connect and connections follow object lifetimes. MainWindow and the UI tests should connect to them.

Today ScaleSettingsWindow has programTypeChanged, picturesChanged and captionChanged, and these are plain callable members. setProgramType, choosePicture, chooseFont, restoreDefaults and saveAndClose each check that the relevant member is set before calling it. ServiceWindow::save does the same with applyServiceSettings. MainWindow::openPurpose assigns lambdas into those members. The test assigns its counting lambda the same way, which overwrites whatever was there before. That is the core limitation: one slot per notification, no automatic disconnection, and a repeated null check at every call site. I am turning these into Qt signals so emit works with zero or many receivers and the null checks go away.

The header also has to change. The members become signal declarations, and ServiceWindow's becomes serviceSettingsSaved, a name that says what happened rather than what the listener should do. In MainWindow I connect programTypeChanged to applyProgramType and picturesChanged to loadPictures directly. I keep a lambda for captionChanged, since that one runs several steps. serviceSettingsSaved goes straight to MainShell::ApplyServiceSettings on m_shell, so ApplyServiceSettings probably has to be a slot or at least callable through a member-function connect. The emit order in restoreDefaults stays the same: program type, then pictures, then caption, all after load(). saveAndClose still emits only after a successful save and before hide(). The tests should connect to the signals and check that the counters rise once per save or font change. That confirms emission still happens exactly where the callbacks used to fire.